Over a long session the glyph measuring and the text ink measuring each remember every style, glyph and text they have ever measured, so memory keeps growing. Only a bounded number of recently used measures should be kept. Anything forgotten and measured again must give exactly the same result, so drawing does not change.

Today GlyphLayout::Shapes keeps its glyph shapes and per-style references in unordered_maps keyed by the current style string, plus the character for glyphs. It measures on first sight and hands back a const reference into the map. Nothing is ever evicted, so a long-running session with many styles and characters grows without limit. InkBounds' Texts map has the same problem. I will give GlyphLayout a constructor argument `most` with a default, store it, and pass it to Shapes when that is lazily created. Both maps become a shared recent-entries cache from a new header. The cache keeps the `most` keys used last plus the generation before them. Because an entry can now be dropped, glyph() and reference() must return by value, not by reference. The caller in operator() copies the GlyphShape. reference() keeps its rule that a non-gothic face gets a default Reference.

Two-generation eviction is cheaper and simpler than a true LRU list, and bounding by count suits entries this small. shapes() still sums the sizes of both caches. Tests should use a tiny `most`, interleave revisits, and compare fits and glyphs against a default-sized instance. They should also check that shapes() stays within twice `most` for glyphs, plus the references. For a single style, that means at most two generations of glyphs plus the style's one reference.